Fuzzing presets turned up XML that the untrusted-XML parse still hands to JUCE's parser and lets it read past the end of a string. One example hides "&<b>&#x4;" behind a CDATA opener inside the XML declaration. Another puts an "&<" inside a comment and a second one outside it. Such input should be refused with a null result, because preset files come from untrusted sources.

Before handing text to JUCE, parse runs a set of pre-checks: well-formed UTF-8, nesting depth, hasMalformedReference, endsInOpenHexReference and the processing-instruction check. The reference scan skips whatever it takes to be a CDATA section or comment. An opener that sits inside a declaration or an attribute value is no opener to the parser, though. So in a text like the declaration case, the scan treats the rest as CDATA and never looks at "&<b>&#x4;". JUCE then reads "&<...;" as an unknown entity and parses its name again as elements in a string of its own. The open hex reference at the end of that string makes it step past the end.

I could teach the scan where openers really count, but that means tracking declaration and attribute context the same way the parser does. It is simpler to refuse any '&' directly followed by '<' anywhere in the input, comments and CDATA included. A memchr loop over the raw bytes does this. The '&' may be the last byte, so I check the index plus one against size before reading p[1]. Valid XML never needs a raw "&<" outside comments or CDATA. Inside them, a bare '&' followed by something other than '<' stays accepted, as the existing test "a & b" and "x & y" requires. The tests should pin down both fuzz inputs returning nullptr, and that the bare-ampersand comment and CDATA case still parses.